On Wine, and on any Direct3D runtime whose devices stop short of Direct3D 11.3, constructing DXResources fails: the device it creates cannot provide ID3D11Device5, so construction throws E_NOINTERFACE after the adapter report has been logged. Rendering never starts on those systems. The wanted outcome is that DXResources constructs on such runtimes too and gives the rest of the program a complete, usable set of resources: the factory, the adapter, a feature level 11.1 device, its immediate context, the DXGI device, and the shared lock. Fences must work as well, since the render path signals one with the frame number.

Right now the DXResources constructor creates a D3D11 device and immediate context, then calls THROW_IF_FAILED on device.As(&mDevice). Wine's devices stop at ID3D11Device2, so the query returns E_NOINTERFACE and the constructor throws. The current test, DeviceWithoutDevice5InterfaceThrowsWithLine, treats that throw as the expected behaviour on such runtimes. It checks the adapter report in the log, the error code, and that the failure info points into DXResources.cpp. It skips itself when the runtime does have ID3D11Device5.

The runtime itself cannot be changed, so the device needs wrapping. When the Device5 query returns E_NOINTERFACE specifically, I'll hand the raw device to D3D11CompatCreateDevice5 and use the wrapper as mDevice. Any other HRESULT still goes through THROW_IF_FAILED, so real failures keep throwing with file and line information. One subtlety matters here. Once the wrapper exists, the local device and context have to be replaced by the wrapper and the wrapper's immediate context. The later context.As(&mContext) and device.As(&mDXGIDevice) calls, and whatever the constructor does after them, then all see one consistent device. Otherwise mContext would belong to the unwrapped device, and fences created on the wrapper would be signalled through a context it doesn't know about. I chose wrapping over lowering the stored interface to an older device type. The render path relies on ID3D11Fence and context Signal, and the members everywhere else expect the 11.3-level interfaces. Wrapping keeps every caller unchanged.

The old test has to go, because its premise now becomes false. I'll replace it with tests that hold on any runtime, whether or not it wraps. The first checks that construction logs the expected adapter report and that every member is non-null. It checks that mAdapterLuid matches the first high-performance adapter and the adapter's own description, and that the feature level is 11_1. It checks that mContext has the same IUnknown identity as mDevice's immediate context; that identity comparison is what catches the mismatched-context mistake above. It checks that mDXGIDevice reports the same adapter LUID and that the device is multithread-protected through ID3D10Multithread. That last check is probably the most likely to break under a wrapper, because the wrapper has to forward or honour that interface.

A second test pins down the lock semantics that callers rely on. mMutex can be locked twice on one thread, and while it is held a try_lock from another thread fails. After both unlocks, another thread can take it, and that thread releases it again so nothing leaks out of the test.

A third test exercises the render path end to end. It clears a small B8G8R8A8 render target to red, creates a fence and signals it with 42, copies the texture to a staging texture, and maps it. The mapped first pixel must read 0xFFFF0000 and the fence's completed value must be 42. The Map call waits for the GPU, so by the time it returns the signal should have completed. That lets me assert the fence value without a wait loop. The test holds the resources' mutex for the whole sequence, matching how the real render path uses the context.

I still need to check that the compat header is on the include path for the DXResources target, and that the wrapper's lifetime and reference counting behave when mDevice is released. The new test file also needs mutex and thread includes for the lock test.